The hover hints on the main form are drawn in a plain text box that currently looks like a small editor rather than a tooltip. It can wrap lines, can show scrollbars, and has no tidy border. The position-field hint in particular is sized to the bare text width, so its text gets clipped or wrapped. Hints should render as compact, bordered, single-line-per-row boxes that fully show their text.

In OnEnterDoHilight, hintmemo is a QPlainTextEdit. When it is not visible, the nayta lambda places it with setGeometry, fills it with the joined lines and shows it. Everything else is left at QPlainTextEdit defaults: word wrap is on, scrollbars appear as needed, and it has the default frame and document margin. The boxes are small, for example 86×20 for the DVD region hint and 21 px tall for the position hint, so those defaults wrap the text or add scrollbars inside them. For sijainti_kentta, the width comes only from horizontalAdvance of the text. It ignores the frame and the document margin, so the text does not fit even before wrapping.

I'll configure the widget inside nayta so that every hint gets the same tooltip-like look. That means no wrapping, both scrollbars always off, a one-pixel Box frame, and a document margin of 1 through document(), which needs the QTextDocument include. Setting these on each show is cheap and keeps the configuration next to its only use. I could move it to construction code instead, but I'd need to check where hintmemo is created. For the position hint I'll add 2 * frameWidth() plus 4 for the margins to the measured width. The 644 - w anchor still right-aligns the box, and w + 8 is unchanged. A test should confirm the position hint shows its full text on one line with no scrollbars.